When the lock folder is no longer known, for example after the global environment is gone, the record cache treats every other process as ended. It then re-sends their in-flight batches and moves a live writer's cache files out from under it. Until liveness can be told again, it should leave other processes' batches and files alone.

Today `_MovePidCacheToReady` calls `CollectDeadProcessCaches` and trusts whatever list comes back. It hands that list to `claims_.ReturnEnded`, then walks `prepare_dir_` and moves the files of pids not in the list. When `CacheProcessLocks` finds `lock_dir_()` empty, it returns early with only the current pid in the list. So every other process looks dead: its claimed batch goes back to be sent twice, and a live writer loses its file. The caller cannot tell "only I am alive" apart from "I don't know". Filtering on an empty list would not help, because the own pid is always there.

I'll make `CollectDeadProcessCaches` on `RecordProcessLocks` return a bool and document that false means nobody may be taken for ended. That touches `CacheProcessLocks`, `RecordService` and the test doubles. On false, `_MovePidCacheToReady` logs a warning and returns before anything is returned or moved, so a later pass that can tell does the work. A test should pin this down: with the environment gone, another process's claimed batch is not read again and its cache file stays where it is.